The save file's world, genotype, lineage, rules, rescue and measures tables are still written, read and declared by hand, column by column, in three separate places. Tiles and animals already follow a single field list. A column added or reordered in one place but not the others silently breaks save files or shifts values into the wrong fields. I want every table to take its columns, its writing and its reading from one definition per record. The round-trip test should cover every field of these tables with non-default values, so a field that drifts out of step gets caught.

Right now `fillWorld` streams nine values into the row in an order that only matches by convention. The first two are the schema version and `SYLVARA_VERSION`, then size, tick, last id, paused, selected id, a "fixed"/"clock" string and the seed cast to long long. That order has to agree with the hand-written column list for `SavedWorldSchema::WORLD` and with `readWorld`. The reader skips the first two cells, reads the rest with bounds, and rejects a seed mode that is neither word. Genotypes are worse: `fillLineage` writes id, a nullable parent, the genome kind name, every trait, depth, origin, nullable destruction, total, peak and living. `readLineage` mirrors all of this, including per-trait bounds that depend on `traitCount()`. Rules, rescue, lineage and measures each stream their few values directly.

Tiles and animals already avoid this. Each has a field macro such as `SYLVARA_ANIMAL_FIELDS`, expanded with column, write, read or test handlers. I'll extend that pattern instead of adding checks between the hand-written versions, because a cross-check would still leave three lists to edit. The world list needs two handler kinds. Fixed columns like the version stamps are written as constants and only consumed on read. Own columns map to members of `WorldRecord`. So the writer expands `SYLVARA_WORLD_FIELDS(SYLVARA_WRITE_FIXED, SYLVARA_WRITE_OWN)`, the reader uses the READ pair, and `WORLD` is built through `tableOf` like the other tables. The handlers refer to a record named `r`. Where the row is the whole world, I bind `const WorldRecord& r = world`. Rules and rescue rows don't exist as records, so I build a small `RuleRecord` from the field name and `RuleTable::get`, and a `RescueRecord` from the kind name, `keep` and `inserted`. The genotype loop variable becomes `r` as well.

The animal list gains a third handler slot. Here it is passed `SYLVARA_WRITE_OWN`, and the reader and test pass their own-field handlers, so the written columns should stay the same. Every expansion of that macro has to be updated in the same step.

Several edge cases have to survive the move into the field definitions, and I still need to check that the codec preserves them. The seed is unsigned and must round-trip the full range that `whole(0, UINT_MAX)` allowed. Seed mode must still reject unknown text. Genotype parent and destruction use `Genotype::NONE` to mean SQL NULL. Traits past `traitCount()` take a looser lower bound. A genotype's origin is bounded by `world.tickNumber`, so the world row must still be read before lineage. Labels for error messages like "world" and "a genotype" are now passed to `eachRow` and no longer set inside the callback. Rescue `inserted` may exceed int range, so the type in the list matters.

Since the files are meant to stay compatible, the new lists have to reproduce the existing column names and order exactly. Files from earlier schemas still load field by field, so I shouldn't disturb that path.

The test's `everyFieldSet` currently leaves many of these fields at defaults, which would hide a swapped column. I'll set paused and selected id, add an ended genotype with a parent, a destruction tick, zero living and a different genome, and raise `nextGenotypeId`. I'll also change a rule value, fill keep and inserted, including a value beyond int range, and set multi-line measures. The assertions expand the same field lists. World fields skip the fixed columns, and lineage and measures compare directly. A genotype macro first checks that each member differs from its default in at least one genotype, then compares every genotype after the round trip, so a field missing from the list shows up.